A program blocked waiting for a joystick button keeps waking every millisecond, because the wait polls with a 1 ms sleep. That burns wakeups and power while idle. It should sleep until input actually arrives or the next auto-repeat falls due. Repeats must still land at exactly the same times as today.

Today GetJoyEvent loops on desk::poll_event, and poll_event sleeps 1 ms whenever nothing is waiting. When the loop finds no event it asks JoyRepeat::idle whether a repeat is due. So a program that just sits waiting for a button wakes roughly a thousand times a second. The desktop layer needs a bounded wait that sleeps on the window system's connection and also wakes when a scripted line or key-made change comes due. I'm adding that as wait_event_timeout.

The reader then has to tell the wait how long to sleep. So JoyRepeat gets a method giving the milliseconds until idle() would report. It returns a sentinel when no button is held. idle() fires once the elapsed time is above the threshold, so the due time is threshold plus one, and the method returns 0 if that time has already passed. With nothing held, I still cap each wait at a second so a lost wake-up costs little.

A test should run a sleeping reader against a reader polled every millisecond, including an axis event that restarts the wait, and check both report the same times. It should also check the sentinel before any press. hnd_sdl_pause can use the same bounded wait.